This file, like others across the project, has lines that no longer fit the project's formatter settings. The CSV and JSON record export code has a couple of overlong expressions. They should be rewrapped so a formatter run leaves the file untouched and the style check stays clean. Export output must not change at all.

In RecordsCsv, each register value from `record.before` and `record.after` goes through one long expression. When the optional is set, it is the `std::to_string` of the value; otherwise it is an empty string. A comma is then appended. In RecordsJson, the `factory_number` and `firmware` pieces share one line that runs past what the formatter now allows. The cause is probably a tighter line limit, or other settings changes, in the shared format configuration, since unrelated files get the same kind of rewrap. I will reformat rather than restructure. Pulling the register field out into a helper would also shorten the line, but it would mix a behaviour risk into a style-only change.

The one real hazard is the ternary in the CSV path. The parentheses must still close around the whole conditional, so the trailing `','` is added after both branches. A record whose registers are unknown must still give empty fields, each followed by a comma, except the record's last field, whose comma becomes `'\r'`. The JSON keys must also stay in the same order. Existing export tests should still match byte for byte, and a formatter run on the file should produce no edits.